Reading a gadget answers with a structured result, but writing one answers only with a text that callers must compare against "OK". Reads and writes should report success or failure the same way, so callers can check either without string comparison while the text-returning wrappers stay.

Today readGadgetById and readGadgetByName return a ReadOutcome from store/read_outcome.h, and callers check ok() and take failure. The write path is different. GadgetWriter keeps a QString status_ that starts as texts::kOk, and WriteMemGadget returns it. Every caller then compares the result against texts::kOk, and one caller turns "OK" back into an empty Status. The result type is named for reads only, so the writer has no fitting type. Adding a second, write-only copy would split the same idea in two. I would rather rename the type to a neutral name in its own header and point both reads and writes at it. In this header that means a new include and a new return type for readGadgetById. ReadGadgetByID still answers with text().

Several other places change with it. The readGadgetByName header and all its callers move to the new type. GadgetWriter keeps the new result type in status_, ok() delegates to it, and fail() sets failure only while the write is still ok, as it does now. A result-returning write sits beside WriteMemGadget, which becomes a text() wrapper. Any file that still includes read_outcome.h needs checking.

Tests should pin three things. A successful write gives an empty failure and the text "OK". A mismatched ID surfaces "Error: GadgetIDs Goof". The stored gadget's Status stays empty on success.